The wall view tests need the title-bar button images (close, maximise-in-cell, maximise, lock) in Sys/res. Today only one test file creates them, with its own local helper. Other view tests, such as the new mouse and keyboard tests, need the same images. Move the helper somewhere every view test can use it, so the images do not drift apart between tests.

Right now this test file has an anonymous-namespace WriteButtonImages. It writes solid green PNGs into the res directory under GetSysPath(): tab_close_btn.png and tab_maxcell_btn.png at 40 x 20, tab_maxscreen_btn.png at 44 x 11, and lock.png at 32 x 16, which holds two 16 x 16 cells. The view is gaining mouse, key, cursor and tip handling, so more tests will hit title-bar buttons and need exactly these images. Copying the helper into each test would let the sizes drift. Hit tests against kHitClose, kHitMaxCell and kHitMax depend on those sizes matching.

I'll move the helper, unchanged, into a shared header under tests/views, next to wall_fixture.h, and include it here. The existing calls then work as before. I have to keep the ASSERT_TRUE on save, so the helper must stay a void function for gtest. The header also has to bring in what it uses: QImage, QColor, the filesystem alias and the path API. Because it is a header, its definitions need inline or internal linkage to avoid ODR clashes across test files. The existing screenshot tests should still pass without any change.